Picture layers in the layer tree do not react to the mouse. Clicking and dragging them does nothing, and they fire no pointer events. Script-driven layers need to respond to the pointer, and a dragged layer should be drawn at its new place in the same frame.

The layer tree today owns the factory, the image source, the encoder and the history. It owns no shared pointer state, so the layers the renderer creates have nowhere to read the pointer from and nowhere to send events. I want the tree to own a single interaction object, holding the pointer as layers see it and the events fired in the update pass. It will be created with the tree and exposed as a const shared_ptr getter. I prefer this to keeping it in the renderer or the stage because the tree is the unit the layers belong to, and every layer in one tree should share it.

The display subsystem then passes the tree's interaction to the software renderer after the layers attach. CLayer reads it through the renderer for hit tests and dragging. When the renderer holds null, a layer should treat itself as inert. Tests should check that a hit inside the picture, above the clickable threshold, registers. They should check that a dragged layer moves in the frame it is dragged, and that a clone copies the pointer state.